Level files can contain set matrices with huge but finite numbers. The reader and the level checker accept them, so blocks land far off or grow enormous, where the collision space cannot file them. Both paths should reject such levels and give a clear message naming the value.

Today ReadLevelBytes reads each float of a set's matrix and only rejects it when it is not finite. CheckLevelData does the same check for each set.matrix.m entry before it goes on. A finite value such as 1e30 passes both. The placement then puts blocks at coordinates, or at a scale, that the collision space cannot place in a cell. Sizes, cells, scale and table size already have bounds in the header, but the matrix has none. I will add a LEVEL_MATRIX_MAX of 10000 next to the other limits and check std::fabs(f) against it. The comparison is strict, so exactly ±10000 still passes.

In the reader I report the fault through r.Fail with a "set matrix" field, as the other read faults do. In the checker the message includes the value. The header's list of rejected faults needs the new entry. Tests should pin down that a value just over the limit fails in both paths, that the limit itself loads, and that the error names the matrix.